Two launcher screens still read poorly. On the main form, the "Best Score" label and the score list do not say which ride level their numbers belong to. A Relaxed best looks the same as a Standard one. In the Scores window, clicking a level tab that has no rides makes the window reflow. The song's name and the tabs can move, so the tab just clicked is no longer under the pointer. The empty-level message also speaks of "this song" when only the level is empty.

Wanted:
- Away from Standard, the label and the list name the level.
- Standard looks exactly as it does today.
- The Scores window stays put at every level.
- A level with no rides and a song never ridden each get their own clear message.

Today, changing the level combo on the main form rewrites the score label as "Best Score: N" or "Best Score: Never Played", whatever the level. The list's rows switch to that level's scores, but nothing on screen says which level they are. I want the label to read "Best Score (Relaxed): 900" or "Best Score (Intense): Never Played" away from Standard. At Standard it keeps the plain "Best Score: 350". The list's tooltip will say "Best scores at" plus the level name away from Standard, and be empty at Standard. The tooltip is set in ComboBoxLevelChange next to showBests, so it follows every level change.

The longer label text is the risk. Next to "Best Score: " the level name plus brackets can overflow the label's fixed width. It could also spill past the window or into ButtonScores. For the non-Standard levels the label probably has to widen or take a smaller font so the whole text fits. At Standard it must keep exactly the geometry and font it had when the form opened. The test therefore captures LabelScore's geometry and font before the loop and checks several things at every level:
- horizontalAdvance of the text is no wider than the label;
- the label's rectangle, mapped to the form, lies inside the form;
- it does not intersect ButtonScores;
- at Standard, its geometry and font are unchanged.

The Relaxed ride that follows must also show the new label text "Best Score (Relaxed): 1000".

In the Scores window, LabelEmpty sits directly in the vertical layout beside the table. When a level has no rides, the table hides and the label shows. The layout then redistributes height, so with spare room the heading and the tab bar can shift. The fix I mean to make is a QStackedWidget holding the table and the empty line. A stack is as tall as its largest page, so switching pages leaves the window's size and the positions above it alone. I prefer that to pinning sizes by hand or adding stretch, because it holds up when the player resizes the window. The empty text at a level becomes "No rides at this level yet.". "No rides of this song yet." stays for a song never ridden. In that case there are no tabs, and the line should sit right under the name rather than drift down the window.

The window's title also gets room. Its minimum width comes from titleRoomWidth, capped at nine tenths of the screen's available width, so that "Scores: " plus a long song name is not cut off. That changes the window's size hint, so the layout test must compare against sizeHint and not against fixed numbers.

The new test builds TScoresWindow directly with three cases: Standard rides only, Relaxed only but opened at Intense, and rides at every level, including more than kTopRidesShown. It shows each window at its size hint and again 40 by 60 larger. It clicks every tab with the mouse, twice round, and after each click checks:
- LabelSong and TabLevels keep their positions;
- tabAt at the click point is still the clicked index;
- the window keeps its size;
- exactly one of LabelEmpty and TableTop is visible;
- the empty line starts within one line's height below the tabs;
- a shown table has the capped row count.

The window must be shown before resizing, because the skin's fonts make the size hint only after polish. A last check compares a never-ridden window with a ridden one. The song name should sit at the same place, no tabs should show, and the empty line should sit within one name-height under the name.

The existing tab test's Intense expectation also moves to the new wording.